Every amplifier preset in the tone chain plays through its own synthesised cabinet, and there is no way to use a cabinet impulse response the user provides. Players want to load their own response and hear it in place of the built-in cabinet on every amplifier. It should land at the same loudness as the built-in cabinets, stay correct when the audio device runs at a different rate from the file, and take effect even if given before the device starts. Switching back to the built-in cabinets mid-play should restore exactly the original sound.

Today `AmpModel::process` does everything in one pass: the pre-cabinet stages (drive, oversampling, dry/wet mix), then its own `cabinet` convolution, then the high-pass, presence and low-pass filters, soft clip and output gain. `ToneChain::process` calls that once per chunk. With nothing sitting between the stages and the post filters, a foreign response has nowhere to go. So I split the model into `processBeforeCabinet`, `convolveCabinet` and `processAfterCabinet`, and keep `process` as the composition of the three so existing behaviour holds. The chain then runs the first stage, hands the block to a `cabinets` object that picks either the model's synthesised convolution or the user's, and finishes with the post stage.

I could have replaced the model's own `cabinet` convolver per model. I don't, because a user response has to apply to every preset at once and survive preset changes. One shared holder in the chain, prepared with the device rate and fed through `post`, does that with a single resample and a crossfade. Resampling and normalising go into `prepareUserCabinet`, which scales the response to the synthesised cabinets' energy. That is why the test multiplies the delayed path by `sqrt(synthesisedCabinetEnergy(rate))`.

Timing has edge cases. If a response arrives before `prepare`, or the host reports a placeholder device below 8000 Hz (`lowestDeviceRate`), I store it and prepare it against its own rate only to report what is in use. The real preparation happens in `prepare` once a proper rate exists. The reported rate is the device rate when one is prepared. An empty or unusable result from preparation returns nullopt and leaves the previous state alone. `useSynthesisedCabinets` clears the stored response and posts an empty one. `reset` and a preset switch in `process` also reset the cabinet holder alongside the gate and filters. All of this goes under `cabinetMutex`, since the calls come from a non-audio thread.

The tests need to pin three things. First, given before `prepare`, a unit impulse delayed by 100 samples in a 1000-sample response must make every voicing equal its own `AmpModel` with the cabinet swapped for a plain 100-sample delay at the synthesised loudness. The reported `samples` must be 1000 and `sampleRate` the test rate. I compare against the reference path scaled by 0.8, a fixed factor I still need to confirm against the chain's output stage at this monitor level. The tolerance is 1e-3 of the output peak, which leaves room only for FFT rounding. The voicing names are indexed by `voicing.id`, with empty entries for the ids that aren't amplifiers.

Second, rate following. A response with its tap at 480 in a 4800-sample response, given at 48 kHz and prepared at 44.1 kHz, should land at 441 samples. To avoid modelling the amp stages, I cross-correlate the chain's click response against a chain with a tap at sample 0 and expect the best lag over the first 1000 to be exactly 441. The click is small so "guitar-clean" stays near linear.

Third, the way back. I run "guitar-crunch" with a user response for half a second, switch to synthesised cabinets, and compare against an untouched chain. In the second quarter the outputs must differ by more than 1e-2, which shows the user's cabinet really was in use. From 12000 samples after the switch, once the crossfade and the post filters' memory have cleared, they must agree within 1e-3 of peak.